The simulated pasteboard can hold text and images but has no way to hold a copied file. Tests cannot exercise how the clipboard history treats a file copied from elsewhere. Add a way to put a file URL on the simulated pasteboard that behaves like a file manager's copy.

SimPasteboard already has writers for text and images. writeImage records the write under m_mutex, builds a PasteboardItem and hands it to replace(), and its final argument marks whether the content counts as our own. For a file URL I want the same shape. I log a Write of kind FileURL carrying the URL while holding the lock, then release the lock before calling replace(), the same way the image path does. That probably means the Write kind enum and struct need a FileURL case and a URL field. The item has the single type PasteboardType::fileURL, with the URL's string form as its data.

The key choice is the ownership flag. Unlike our own writes, this one must not be marked as ours, because a copy from another app is something the history should record. So I pass false. A test should check two things: after a file URL write the history gains an entry, and the recorded write holds the URL unchanged.